After an exchange, the window only shows the three register values and the log line. Nothing says whether the reply was valid, and nothing says which reply bytes each read-out decodes. Users need to see both, so they can trust the numbers. Tests also need a way to watch what each exchange puts on the wire.

Right now Send_receive builds the request from Tx_frame and runs the exchange. It appends the plain log line and fills txtreg0..2 without judging the reply. The reply can be short, corrupt or late and the read-outs look the same either way. I mean to judge each reply against the frame actually sent, its timing and the port settings. The verdict goes into the log line and into the read-outs' tool tips. A private setReadoutToolTips takes a pointer to the verdict, and null means no reply has been judged yet. Creating the controls and cmbCLS_Click pass null, so the tips then only describe the bytes.

Form1Services gains a non-owned, nullable ExchangeObserver pointer. The constructor hands it to the Exchange, so a capture or a test can see the traffic. The test helpers need the extra parameter, defaulting to null. Tests should check the tip text before any exchange, after a valid reply and after an invalid one. They should also check that clearing drops the validity line.